The command-line compose and print commands have a few gaps. They don't answer `--help` or `-h` with their usage; they treat it as an ordinary option. Print refuses to run against a data folder the program has never used, because it has no style folder yet. It should set the folder up the way the program's first start does. Printing the balances for every month gives only the month currently shown. It should give one PDF with every month of the year. A print that fails partway must leave whatever PDF was already at the target path untouched.

Today runCompose and runPrint go straight into readOptions, so `--help` or `-h` falls into option parsing and ends up as an error instead of the usage text. runPrint also checks early, before it even opens the year, that the data folder has a style directory, and it fails if it doesn't. It then builds a PdfPrinter on the target path, calls model.printReport() once and reads pagesWritten(). If the prompter recorded a notice, it fails with that text, and the file may already have been written or removed.

Help is the simple part. I check for either flag anywhere in the arguments before readOptions and print the command's usage text. That text is probably already defined as kComposeUsage and kPrintUsage. For the fresh data folder, I move the folder work to after the year opens, so a bad ledger path fails without anything being created in the data folder. Then I call ensureDataFolder and a new ensureStyleFolder. That function copies the install folder's styles only when the data folder has no style entry at all, and it touches nothing else. I keep the isDir check afterwards because the install folder itself may have no styles.

Every-month balances are the main design question. The balances composer prints only the month that is selected. So when the month is ALL, no account is given and the composer is Balances, I make twelve runs. Each run selects periods.periodAtPosition(1..12) through model.selectPrintMonth and then prints. A month value of 0 stands for the single ordinary run with no selection.

Each printReport probably does its own begin/end cycle on the printer. The reworked PdfPrinter::beginDocument discards any earlier state and starts a new buffer, so twelve plain runs would leave only the last month in the file. I could teach PdfPrinter about multi-run documents or change PrintPageModel. Instead I wrap the printer in a small PrinterService that forwards everything except the document calls. Its first beginDocument really begins the document, and later calls turn into newPage. endDocument does nothing, abortDocument aborts only if a document is open, and a separate finish() does the real endDocument once. That keeps both the model and PdfPrinter unaware of the CLI's needs.

Edge cases matter here. When a notice appears after any run, I abort through the wrapper before failing. Because PdfPrinter now writes into a memory buffer and commits through an atomic file only in endDocument, aborting leaves the old PDF on disk. finish() is called only after every run has succeeded. The page count is read from the underlying pdf after finish(), since its m_pages takes the page count only on commit. The wrapper's abort and finish both check m_open, so a run that never began does not touch the PdfPrinter. The QtPrinterService changes that route the PDF entry through its own PdfPrinter are separate, but they depend on the same buffered behaviour.

Tests should cover these points. ensureStyleFolder should copy the styles into a folder that lacks them, leave the user's cldata files alone and create no config. It should return false and copy nothing when a style folder exists, even an empty one. At the command level, `print --help` and `compose -h` should print usage and return 0. An every-month balances print should give one PDF whose page count covers all twelve months. A failing print should leave a pre-existing PDF byte for byte unchanged.